Several updater and platform test files each carry their own copy of the same helpers: one returns the path of the FileError a piece of code throws, one builds deeply nested folders and runs code inside them, plus the file-tree and stub-record helpers. The copies are drifting apart. I want one shared version of each, so the tests agree and fixes land once.

This test file defines failure_path, which runs a body, returns the path of the platform::FileError it throws, and records a failure when nothing is thrown. It also defines in_deep_folder, which creates `levels` nested folders with 200-character names. It creates each folder from inside its parent so no path handed to the system grows too long, and it restores the working directory through ScopedWorkingDir. The file-replacement test has almost the same in_deep_folder, but it joins the returned path with the system separator, while this file joins it with '/'. The copies have drifted in exactly the way that causes confusion.

I am removing both local helpers and pulling in the shared support header. Because the tests now use more of testing_support, I am replacing the individual using-declarations with a single using-directive. I still need to check which separator the shared in_deep_folder returns and adjust any expectations here that build on it. I also need to confirm that names such as walk_all do not collide with anything in that namespace. The existing tests should pass unchanged. They pin down that a missing FileError still fails the test and that the deep-folder paths compare correctly on Windows and elsewhere.